The transmitter driver tests (PN7A, PN8C, PW and others) repeat the same boilerplate in many places. Each one arms an opening fault by hand, choosing silence or a Modbus exception based on the failure text. Each one sets coefficient strings field by field and reads back the last simulator write. Each one builds expected coefficient text lists from the seeded values, and each declares refused-settings rows in a slightly different column layout. This makes the suites long, inconsistent and easy to get subtly wrong. I want the suites to share these patterns and keep checking exactly what they check today.

Today the PN7A test for a failed identification arms the fault inline. When the expected failure is "Address Error" it calls setSilent(true) on the endpoint. Otherwise it calls setException on the sim for Pn7a::ModelText with code 2, and only then runs identified(). The PN8C suite repeats the same branch against CommonRegister::ModelText. The coefficient tests assign A, B, C and D one line at a time. They read o.peer.sim->writes().last().first and, in some suites, .second.size(). They spell out four Coefficients::text(channelCoefficient(n, i)) calls to build expected values, and they build read-back lists with QStringList({back.A, back.B, ...}). The settingsRefused tests fetch separate address, baud and filter columns and rebuild the six-element list by padding empty strings in the middle.

The problem is not a broken behaviour. The same idioms exist in several near-copies, and those copies already drift: one suite pads with "" and another with QString(), and the filter column is called "filter" in one place and "filtering" in another. My plan is to move each idiom into a shared helper. That gives me faultedOpening(peer, driver, failure, register), withTexts(channel, texts), lastWrite(o), writtenRegisters(o), seededCoefficientTexts(channel, count) and coefficientTexts(channel). Each helper captures one idea, so a reader sees the intent and not the plumbing.

For the refused settings, the simpler fix is to make the data rows carry the full settings list as one QStringList column named "settings". Then the test body just forwards it to checkSettingsRefused. I prefer this over keeping three columns and a shared padding helper. Keeping the columns would lock every driver into the same three varying fields. With a whole list per row, any driver can refuse any position. The shared addRefusedSettingsRows probably has to switch to that column too, since both PN7A and PN8 fetch "settings" from it, so it needs a look.

A few details matter. withTexts has to fill A, B, C, D in order and, for platinum channels, a fifth text into R0. The PT test lists "100" last, while the expected read lists R0 first. I must check that ordering against the helper's field order. lastWrite returning a pair lets one comparison cover both the start register and the word count. Where only .first was checked before, the code should keep checking only .first and not silently add a size check. seededCoefficientTexts(1, 4) must produce exactly what the four explicit calls did for channel 1, indices 0 to 3. faultedOpening must take the register explicitly, because the model-text register differs between PN7A and the common register set.

The tests should pin down the same facts as before. That covers the failure string returned by opening, and in PN7A the request count plus Probe00 as the first request. It covers the written start register (0x00c8, 0x00a9, 0x00c9) and its word count where that was checked. It covers the read-back coefficient texts, and that each refused settings row leaves no write behind. The row names stay unchanged, so the test reports stay comparable.